The per-frame report from the GL interposer records, for each presented frame, the wall-clock time along with GL call, bind and allocation counts. It says nothing about how much CPU the program itself spent. Wall-clock frame times shift with whatever else is running on the machine, so two runs cannot be compared on CPU cost. I want each frame row to also carry the CPU time used so far by the whole process, across all of its threads, as a new last column. That gives a figure that other programs on the machine barely move, and existing column positions stay where they are.

Today `RecordFrame` reads `CLOCK_MONOTONIC` through `NowNs` and stores the result in a `FrameRecord` together with `SumGlCalls()`, `SumBinds()`, `programAllocations` and `threadAllocations`. `WriteReportAndExit` later prints one line per frame under a `#` header. Monotonic time is the right basis for the stop condition and for frame pacing. It cannot separate our own work from contention with other processes, though, and that is the gap here.

The CPU figure I want is `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread in the process, so work the driver or the app moves onto helper threads is included. `CLOCK_THREAD_CPUTIME_ID` would only count the presenting thread. Summing `getrusage` user and system time would also work, but it is coarser and would be a second way of reading time. Instead I turn `NowNs` into `ClockNs(clockid_t)` so that both readings go through a single helper. The monotonic call site becomes `ClockNs(CLOCK_MONOTONIC)` and behaves exactly as before. Any other callers of `NowNs` in the file still need checking and updating.

The new `processCpuNs` field sits right after `presentedNs` in the struct, because the two times belong together. The aggregate initializer in `RecordFrame` is positional, so it has to follow the same order. In the output, though, the value goes last, as a signed `%lld`, with `process_cpu_ns` appended to the header. That way scripts that parse the existing five columns by index keep working. The stored value is cumulative, like the counters, so per-frame cost is the difference between consecutive rows. The stop check still compares against `frames[0].presentedNs` and does not change. The CPU clock is read only after the `frameCount < MAX_FRAMES` check has passed, but `now` is read before it, as before.

A test should check three things. The header and every row have six fields. The last column never decreases. On a busy-loop workload, the difference between consecutive CPU values roughly matches the difference in presented time multiplied by the number of busy threads. Any consumer scripts that read the report probably also need to learn the new column.